Opening a query file that is marked as UTF-16 but holds a lone surrogate half, or is otherwise not what its mark says, should be refused with a message that names the real fault: the encoding, the bad code unit and its byte offset. The open should not fail on some misleading reason. No query window may be opened for it, and the GUI's open path needs a test that locks this in.

The main-frame test for file opening checks today that a file holding a NUL character is refused with a message giving the line, and that the single empty query window is left as it was. The query file codec is gaining a fault for text that does not match its byte order mark, such as a surrogate half with no partner, an odd size after a mark, or UTF-32. The command-line run already expects these faults to be reported in place of the zero-byte complaint. The GUI open path goes through TheApp().OpenDocumentFile and a message box, so it needs its own check that the codec's fault reaches the user, followed by "The file was not opened."

I add a second case to the same test. It writes FE FF followed by big-endian UTF-16 for "SELECT 1" and a stray DC00. It expects OpenDocumentFile to return nullptr, and a single message naming the mark, code unit DC00 at byte 19, and the surrogate-pair wording. The window count and the empty text are checked again afterwards. The bytes come from the shared Utf16Bytes helper in tests/support/TestFiles.h, so that header has to be included here.